Every time the function list is opened from the editor, ctags runs on the editor's text again. It does so even when nothing in the text has changed since the last run, which on a large file costs a lot. The wish is that reopening the list on an unchanged text, with the same ctags program, shows the earlier tags at once. Any change to the text's characters or to the ctags program must still trigger a fresh run. Line-end changes alone need not. Nothing should be written to disk for a reopen.

Today LoadTags checks the settings and then prepares a file through PrepareFile. That means writing a snapshot of the editor's text when needed. It then runs ctags and trims the items to the editor's line count with KeepLines. That whole path runs on every open. For a second open of the same text, the snapshot write and the ctags process are pure waste, and they dominate the time.

I want to decide, before anything is written, whether these tags are already known. A new DigestText reads the editor's info, its file name and every line through GetStringView. It feeds each line into a TTextDigest and records FTotalLines along the way. Only line text goes in, not the Eol, so a line-end change alone does not count as a change. The key also needs the ctags program, since a new ctags can tag the same text differently. So I stamp the resolved executable with TProgramStamp, and the tests fake a new program by moving its file time on. If resolving the program throws ECtagsError, I let the key stay empty. The real run later reports that error in its own words. On a hit in TTagsMemory, I put the stored items into the ctags object with a new SetItems and return. On a miss I run as before and remember Items() after KeepLines, so the stored list is already trimmed.

The test should open the same file across a series of cases and check whether ctags actually ran: the first open, no change, only a line end, typing, undo, a reload, another code page, another ctags. Each case should also check that the expected tag is listed, and at the end the test should check that no temporary files remain. The benchmark should compare a second open against the first.